The airline invoice import window freezes while an import runs. It blocks the GUI thread behind a wait cursor, and there is no way to cancel it. The import should run without freezing the window, and the file-choosing button should be unusable until it finishes. Closing the window mid-import should ask whether to cancel.

Today ButtonAlegeFisierClick holds a WaitCursor and calls importInvoiceWorkbook directly on the GUI thread. It passes a file-chooser callback, the shared dmCon->conKiv connection and glUser, so the window stays unresponsive for the whole import. I'm moving the long part onto a worker through a WindowCommands object, which owns the runner and disables ButtonAlegeFisier while a job runs. The header needs forward declarations for brindlo::ui::WindowCommands and brindlo::work::CommandRunner, a runner() accessor, a closeEvent override, and an m_commands pointer. The file is chosen up front on the GUI thread through chooseWorkbookFile. The worker then opens its own Connection from copied settings rather than touching conKiv from another thread, and it captures the user by value.

On the edge cases, a second click while a job runs just returns. In closeEvent, if finishBeforeClose says no, the event is ignored and the import continues. The destructor deletes m_commands explicitly so a running import is cancelled and waited for before the UI it writes to goes away. A cancelled import reports kCancelledLine. I still need to check whether the spreadsheet content and the Memo1 appends are safe to use from the worker, or get marshalled by the job. Tests should pin down that the button is disabled during a run, that closing without confirming leaves the job running, and that cancelling produces the cancelled line.